When no drive is mapped, reading a district with an empty directory builds its refusal text with a gap where the directory name would be ("Revír  nemá blok DET.BLK…"). The job name has the same trailing gap. It also checks DET.BLK relative to the current directory. Empty should mean no district: refuse with clean texts.

Today ReadDistrictOf glues the directory into its texts: "Čtení revíru " + districtDirectory and "Revír " + districtDirectory + " nemá blok…". TMainTool::ReadDistrict builds the same strings by hand for its own refusal when DET isn't checked. With an empty directory the texts get a doubled or trailing space. Also, Join("", "DET.BLK") probably resolves against the current working directory, so a stray DET.BLK there could make the read go ahead. An empty directory should count as "no district", not as "here".

I'll put the naming in one place. A helper joins the word and the directory only when the directory is non-empty. DistrictReadJob and NoDetBlockText get declared in the header so the tool and the job share the wording. I'm not adding a separate message for the empty case. Keeping one refusal with clean wording is simpler. ReadDistrictOf refuses up front on an empty directory before the IsDirectory check. The test should call ReadDistrict(state, "") and expect false. It should also expect exactly "Revír nemá blok DET.BLK, není co číst" as the new shown text.